Drawing a scaled raster image is slower than it should be. For every source row, the horizontal scaling works out again how source pixels map onto output pixels, even though that mapping is identical for all rows of the image. Scaled drawing should get faster while producing exactly the same pixels as today.

Today `scaleRow` hands each converted row to `scaleRowTo<Channels>`. When `width == dstWidth`, that function copies the pixels across, reordering the channels. When `width > dstWidth`, it runs a box filter. For each source pixel it recomputes `need`, decides whether the pixel lies inside or straddles an output pixel, and derives `share` from `need * xStep`. It then writes the running sum of the output pixel currently being built. That split depends only on `width`, `dstWidth`, `xStep_` and `xScale_`, so every row repeats the same arithmetic. The other path, for a narrower source, probably repeats its own per-row work in the same way.

I will compute the per-column plan once in `begin`, right after `xStep_` is set, and store it as a member. Each row then only reads the plan and accumulates. When the widths are equal, no plan is needed. Building the plan allocates memory, so `begin` must handle failure: it calls `freeDib()` and returns 0, and `freeDib` must also drop the plan. I will template the row loop on the component count so that the grey and colour cases each get a tight loop, which is better than branching per pixel. Tests should check that pixels match the current output exactly when shrinking, enlarging and at equal width, for both grey and colour sources, and that widths which do not divide evenly still round the same way.